Turning on input monitoring for an armed track does nothing audible. The project already saves whether a track is monitored and which input it records from, but the engine never plays that input. A player hears nothing of what they are recording unless they set up outside routing. When an armed, monitored track has an input, that input should be heard live through the track's own volume and pan, whether the transport is playing or stopped. A mono input should come out on both sides, a stereo pair should keep its left and right, and every other track should stay silent.

Right now `renderBlock` passes only the plan, the preview and the outputs to `renderChunk`, so the device inputs never reach the track mix. Inside the chunk, each track's buffer gets clip audio only, and only while `isPlayingNow`. I'll pass `inputs` and `numInputChannels` into `renderChunk` and update its declaration. Then, after the clips are mixed and before automation and the strip, I'll add the monitored channels into `trackBuffer` at the chunk offset. That way the input goes through the same strip and the same master path as clip audio, and I don't need a separate monitor bus with its own pan and gain. It must happen whether or not the transport plays.

I'll use the snapshot's `monitorChannel` and `monitorChannels`. A `monitorChannel` of -1 means no monitoring, and the model publishes that for a track that isn't both armed and monitored, so the engine never checks the armed flag itself. For each of the two sides, the device channel is `monitorChannel + min(side, monitorChannels - 1)`. A mono input then feeds both sides, and a pair feeds left and right. A channel at or past `numInputChannels`, or a null input pointer, adds nothing, so a device with fewer inputs can't index out of range. The callback must not allocate, so I'll use only `addFrom` into the existing buffer, and the real-time test should publish tracks that monitor pairs.

The recorder test should loop over four cases: not monitored, mono input 1, the pair 2 and 3, and a channel the device lacks. Each input channel gets a constant level, and the test should check the last sample after the smoothers settle, once while stopped and once while playing. With centre track pan and centre master pan the expected output is the input times 0.5. The model test should check that only an armed, monitored track publishes a channel.